BitZeroLit, the test helper that turns a picture of hex values into a lit/unlit picture, only converts 0–9 and lowercase a–f. An uppercase digit such as 'B' passes through unchanged, so the expected picture is wrong for no clear reason. Any hex digit, in either case, should light a LED exactly when its bit 0 is set.

BitZeroLit calls NormalisePicture and then walks each character. Today it has two hand-written ranges. For '0'–'9' it takes c - '0', and for 'a'–'f' it takes c - 'a' + 10. It maps odd values to '#' and even ones to '.'. Anything else is left alone, including 'A'–'F'. I could add a third range for uppercase, but that means three copies of the same arithmetic. Instead I will test each character with std::isxdigit, casting to unsigned char first so a negative char is not undefined behaviour. Then I parse that one character with std::stoi in base 16 and keep bit 0. That needs <cctype>.

A single character that passes isxdigit always parses with stoi, so no exception can come from it. Characters that are not hex digits, such as row separators, still pass through untouched. Whether NormalisePicture already changes the case of letters still needs a look. A test should check that "0123456789abcdefABCDEF" maps to alternating '.' and '#', with uppercase matching lowercase.